Each picture handler (HTML, RTF, ODF, DOCX) repeats the same loop over a picture's alternative texts. That loop reads each text, flags a missing cat, rewrites marked texts and takes the photo from the first marked one. Fold that shared logic into one place so the formats cannot drift apart. Behaviour stays the same.

Today HtmlPictures::picture walks the alt and title attributes. For each one it calls readAlternativeText and sets result_->missingCat when the request names a cat's data while no cat is selected. It skips texts that are unmarked or missing a cat. If request.rewrite is set, it replaces the attribute value with the escaped request.text, and it calls photoFor only for the first marked text. The RTF, ODF and DOCX handlers copy the same bookkeeping with the photo and marked locals. Only the way each one writes a value back really differs.

I'll move that bookkeeping into a small helper class beside readAlternativeText and photoFor. It holds the settings, a pointer to the missingCat flag, the marked state and the chosen photo. Each format passes its write-back as a callback that takes the new UTF-8 text. A template callback keeps the format-specific escaping and splicing inline, and I prefer it to a virtual interface or to returning the request to callers, who would then repeat the checks. The order stays as it is: alt before title here, descr before title in DOCX. A second marked text is still rewritten but gives no photo. In DOCX the callback just returns when valueOf fails, while the photo choice goes ahead as before. Tests should pin down that only the first marked text decides the photo, that later marked texts are still rewritten, and that a missing cat sets the flag and yields no photo.